Two problems in the viewer window's file menu.

First, the window can be closed while one of its dialogs is open, for example when the console closes the camera under it. This can happen during save data, load data, save bitmap, logging, print setup or print. When the dialog returns, the handler carries on and uses a window that is gone. It should stop cleanly instead.

Second, a loaded frame does not stay on screen. The next live frame replaces it.

Loading a frame should stop the live display, the same as "Stop" does, and show the loaded frame at once.

Every file handler in the viewer follows the same pattern. Savedata1Click, Loaddata1Click and File1Click ask host_.dialogs() for a path, return only if none was chosen, and then write dataDirectory_ and the frame state. startLog and PrintSetup1Click run their dialog through the runModal_ member, which the constructor sets to call exec(). Print2Click stops the subscriber, prints, and starts the subscriber again. While any of these dialogs is open, the event loop keeps running. If the console closes this camera's window then, nothing tells the handler. When the dialog returns, the handler writes into members of an object that may already be destroyed.

I plan to put a guard object at the top of each handler, a ModalOwner built on this. After every dialog or print call except the one in PrintSetup1Click, the handler asks owner.gone() and returns immediately if the window has closed. For the path dialogs, that check joins the existing "no path" test. In Print2Click, I check once after printTo inside the branch and once before subscriber.Start(). If the window is gone, neither the printer palette nor the subscriber is touched, because both belong to the window. startLog and PrintSetup1Click will call runDialog instead of runModal_, and the runModal_ member goes away from the constructor. I still need to confirm that runDialog runs the dialog so that the window's closing can also close it. The maintenance dialog needs the same treatment: its FormClose should tell ModalOwner that the window closed, and showConversionError should take an owner. A single guard type is better than a hand-made "closed" flag checked in each handler, because the flag would live in the object that is being destroyed.

Loading is the second problem. Loaddata1Click calls perFrameProcessing inside loadFrameData's callback. Live frames keep arriving afterwards and simply replace the loaded frame. Inside that callback I will check RadioButton4, which is "Stop", so the change probably only happens when the file actually read. After a successful load I will call ApplicationIdle right away. A frame the console delivers after the stop could otherwise overwrite the frame buffer before the idle step ever shows the loaded one. On error the handler shows the message and returns without that call.

There are edge cases to watch. Printing can also run the event loop, which is why the check follows printTo and not only the dialog. The check must come before dataDirectory_ is assigned, not after. A cancelled dialog and a closed window both end the handler the same way.

Tests should show that after Loaddata1Click, RadioButton4 is checked, the loaded pixels are shown, and a later live frame does not replace them. The loaded frame should also keep the file's own header values. For the closing side, a test should close the viewer while one of its dialogs is open, using the console's real dialogs where that is needed, and show that each handler returns without touching the window.